The order of the names the folder view reports as selected has nothing to do with how the user selected them: it follows wherever the tiles happen to sit in memory, so it can change from run to run. Anything that acts on the selection in sequence inherits that arbitrary order. I want the selection to be reported in the order it was made. Tiles picked by a rubber band should come out in the band's scan order: column by column from the left, and top to bottom within each column. The order must stay stable when some tiles are deselected.

Today `m_selection` is a `QMap<CImageListItem*, bool>` used as a set. A QMap iterates in key order, so `getCurSelectList` walks the selected tiles sorted by their pointer values. `IsSelectHasDir`, `clearAllSelected` and the rest only need membership. The name list, though, is the one thing the view hands out, and its order depends on allocation rather than on anything the user did. `Slot_MultiSelect` walks `m_model->rows()` and collects the tiles that intersect the band. Even the row order it builds is thrown away when `addSelected` drops them into the map.

The fix is to make the container ordered. I will turn `m_selection` into a `QVector<CImageListItem*>` holding the tiles in the order they were selected. Once the container keeps order, every place that adds to it has to add in a meaningful order. Every place that removes from it has to keep the order of what is left. I could keep the map and add a sequence counter as the value, then sort on read. That spreads the ordering across two structures for no benefit. I could also sort by model row when reading. But row order is not the band's column-first scan order, and it would lose the click order too.

For removal I want one helper rather than three hand-written loops. `unselectWhere` takes a predicate and uses `std::stable_partition` so the kept tiles stay in front in their original order. It calls `select(false)` on the dropped tail and erases that tail. `clearSelectedList` builds a QSet from its argument and drops the members of that set. `clearAllSelected()` drops everything. `clearAllSelected(keep)` drops everything except `keep`, so a kept tile keeps its place. The single-tile paths in `slot_itemClicked` and `popupItemMenu` append instead of inserting. They already clear the selection first, so appending cannot duplicate anything.

Duplicates are the main new hazard, because a vector does not dedupe the way map keys did. `addSelected` can receive tiles that are already selected, for example from a band drawn over an existing selection. So it builds a QSet of the current selection and appends only the unseen tiles, and it also adds each appended tile to that set so repeats inside `items` are skipped too. `contains` on the vector is now linear. It is used in `popupItemMenu`, and probably in `findSelected`, and for folder-sized selections that should be fine.

For the band, I will collect each hit tile together with its `visualRect`. I then stable-sort by left edge and then by top edge, and pass the tiles in that order to `addSelected`. The stable sort keeps the model order for any exact ties. `getCurSelectList` can reserve its capacity and range-iterate, and `IsSelectHasDir` becomes a `std::any_of`. The header needs `<QVector>` and `<functional>` in place of `<QMap>`, the new member type, and the helper's declaration. The source needs `<algorithm>`.

A test should add enough tiles to fill several rows and columns, for instance twenty with zero-padded names so they sort cleanly. It should drag a band across several columns and assert that `getCurSelectList` returns the tiles column by column from the left, top to bottom within each column, and not in model order. The existing parameterised band cases should still pass unchanged, and it would be worth checking that a second band over an already selected tile adds no duplicate.